Before any audio has run, the wave-shaper monitor in the plugin window draws a flat line through its centre, even though the Fold Amount knob already sets a fold. It should show that knob's curve, and it should dim when the bypass switch is set to bypass. Once audio stops flowing, it should fall back to the knob again.

Today the window feeds the monitor whatever drive the processor publishes, through processor.getMonitorDrive(). That value is 0 until a block has been processed, so the curve collapses to a flat line. The dimming reads getLastBypassRequest(), which also only moves while audio runs. Always drawing the knob's value would throw away the envelope movement the audio thread reports. So I treat audio as live while the published drive is above zero and has changed within a short window: 500 ms, converted to refresh ticks from getEditorRefreshIntervalMs(). Otherwise I show the knob's drive, computed as foldAmount value times 14 plus 1, the fold core's range before the envelope acts on it. The tick counter needs a cap so it cannot overflow. At construction I start it as stale, so the first paint already uses the knob.

The bypass source has to follow the same live flag. When audio is live it uses the last request. When it isn't, it reads the bypass parameter directly, and a value below 0.5 counts as bypassed. This matches the existing test, where setting bypass to 0 dims the monitor. Both the constructor call and refreshFromProcessor must go through the new chooser. The existing test that expected a flat line has to change. A new test should compare the curve against a reference monitor at drives 1 and 15, check that painted pixels sit off the centre line, and check the dimming before any audio.